GameSettings keeps a process-wide services pointer that has to be set before any call works. If nothing sets it, difficulty and hardcore writes are quietly dropped and reads fall back to defaults. Tests must remember to set and clear it. Settings should be read and written through the services the caller already holds, so nothing silently does nothing and tests need no global setup.

At the moment GameSettings is a set of static functions backed by a file-local pointer that SetServices installs. Store and Read go through Config(), which returns null when no services are set. That null path is the problem: a write is dropped and a read returns 0, and nobody is told. The settings tests set and clear the pointer in SetUp and TearDown. The menu tests such as the new-game menu test call GameSettings::SetDifficulty and GetDifficulty and probably depend on a fixture having installed it too. I am turning GameSettings into a small value that holds a reference to IGameServices and is built wherever it is needed. The global goes away, and with it any order-of-initialisation or leftover-state hazard between tests.

Each caller builds the value on the spot. In this file that means GameSettings(services) inline; the menu states build a local. The getters become const. The config and sound lookups can still return null, so those checks stay. The test for the no-services case goes, because it no longer means anything. Here the new-game menu test must still show that the stored choice is preselected and that starting a game stores the picked difficulty and hardcore flag.